The test giving each installed folder and each portable program its own date copy checks the contents copy by copy and compares every pair of roots. That is hard to read and reports a failure piecemeal. It should state its claim plainly and show every copy's contents in one failure message.

Today the test gathers the root chosen for each place. It then walks the roots, checks each database file against a fixed array "A", "B", "P", "Q", and compares every earlier root against every later one with EXPECT_NE. The pairwise check repeats what the contents already prove. Each place writes its own letter, so if two places shared a copy, that copy would hold only the later letter, and the contents check would fail on its own. I can drop the nested loop and read every copy into a vector of strings. One EXPECT_EQ against {"A", "B", "P", "Q"} then covers it, and a failure prints all four held values at once.

A short comment should say why distinct contents mean distinct copies, since the inequality check no longer stands there. The final assertion stays as it is: the second start of the first place, read-only, finds roots[0] again. ReadFile and DatabasePath keep their current use.